Video and processor benchmark runs can be skewed by outside activity on the machine while they are being measured, and today nothing notices when that happens. Both tests should watch for interference during their measurement loop and report it with the samples, so that users can tell when a score may be unreliable.

Right now runVideoTest builds a RepeatedMeasurement from the rule and calls timedPhases until wantsAnother says stop. It copies the last tally out, then fills TestResult with the timing, the samples and a videoScore computed from elapsedForScore. Nothing records whether something else disturbed the machine during the loop. runProcessorTest in the other file has the same shape with timedPasses and cpuScore. So I want one shared helper that both tests use, not a separate check in each one. I start it on the console right before the loop and stop it after result.samples is filled, so it can annotate those samples.

The score formula and the tally handling stay as they are. Stopping the watch before the score is computed keeps the score unaffected even if stop changes the samples, because the score reads only result.timing. I still need to check whether it does. A test should show that a quiet run leaves the samples unchanged and that a disturbed run gets flagged. It should also check that the processor path and the video path behave the same way.